When a desktop session advertises a display that does not answer, the monitor should not crash or hang. That covers a stale DISPLAY value or a Wayland socket whose compositor has gone. Started with --show and a port, the program should fall back to running the monitor without a window, the same as when there is no session at all. It should tell the user once that it cannot open the display and once that it is running without a window. Users launching from leftover environments need this fallback to be reliable.

The launch tests already cover the case where neither the window program nor a session is present, and the monitor runs headless there. They do not exercise the real window program facing a session whose display server is dead. That is the likely field failure: DISPLAY=:1397 with nothing listening, or WAYLAND_DISPLAY pointing at a path in the test folder where no compositor socket exists. I want the real binary (TQV_WINDOW_PROGRAM, copied into place) to try the display, fail, report it, and hand over to the headless monitor. It should not abort on the toolkit's usual fatal "could not connect" path. The fallback probably means re-executing itself with --headless in place of --show while keeping the port argument.

The test loops over both session kinds under SCOPED_TRACE. It starts the executable with --show --port /dev/pts/77 and waits up to 10s for tarquelonvist.launch.sock in the runtime folder. It then checks the process's /proc cmdline, which should be the executable followed by --headless, --port and /dev/pts/77, so the re-exec keeps the same pid and the port argument. A SIGTERM should give exit status 0. The errors file must contain "cannot open the display" exactly once and "running the monitor without a window" exactly once, which pins down that the fallback happens a single time, without retry loops or duplicated messages. The launch code needs a look to make sure the display-open failure is caught and routed there for both X11 and Wayland.